On the server backend, result columns come back with lower-case names because the server folds unquoted names. The module was written against names as the statement spells them, as the file database and the original server return them, so field lookups by name break. Columns should carry the name as written, with the server's own name still kept for SQL run over the result.

Right now the server cursor's columnName returns PQfname as it is. An unquoted alias like CodArt comes back as codart, while the file database and the server the module targets give CodArt. I can't just replace columnName, because SQL built over the result has to use the server's real name. So the result interface gets a second name, writtenName, which defaults to columnName, and Column keeps both. On the server I scan the statement text once, lazily and cached in a mutable optional. The scan skips literals, quoted identifiers and comments, and maps each unquoted name's lower-case form to its first spelling.

Edge cases: a server name that has capitals was quoted, so it stays exactly as the server gives it. A folded name the text never writes, as with SELECT *, is given in upper case, since the schema spells every name that way. A name written two ways keeps the first spelling. Tests should cover each of these rules, plus names inside strings or comments, which must be ignored. The code that builds Column objects probably needs a look so it fills both names.